A run of the program without a display can answer its message boxes and dialogs from a script, but nothing else a user does can be scripted. Keys, typing, mouse clicks and the window's close box cannot be scripted. The program never learns the work area of the screen. Sounds, cursor changes and shell requests go nowhere and leave no record a test could check. A test therefore cannot drive the program the way a person would. It also cannot check what the program asked of the desktop. If scripted input runs out and the program keeps waiting, the run should end and report why instead of idling on.

Today the null backend's table has a name, a do-nothing poll, a wait that returns false for WAIT_FOREVER and otherwise lets the platform clock pass, a display description, and two question answerers. Its dialog answerer wraps Take_Scripted_Dialog_Answer with a fallback int. The backend header now adds more entries: an Answers_From_Script flag, a way to deliver scripted input, the work area, sounds, cursors and shell requests. The scripted-answers module now offers an input queue, desktop-request recorders, and a dialog lookup that reports through a pointer and returns whether an answer was found. The null backend has to fill each of these slots in the order the header declares them.

The key choice is when scripted input arrives. I deliver one event each time the program waits, before any timeout handling. A user's input also comes while the program sits in its wait, so this is the natural point, and it keeps input from racing ahead of the program's own processing. The same delivery function also fills the table's slot for explicit delivery. The dialog answerer can go in the table directly now that its signature fits. The recorders for sounds and shell requests need thin wrappers that return success: 1 for a sound and SHELL_OPEN_DONE for the shell. The cursor recorder fits the slot as it is. The work area is simply the whole surface, and a null pointer must be tolerated.

There is an edge case: once scripted input is exhausted, a timed wait could spin forever in virtual time. I pass each such wait to Note_Scripted_Idle_Wait. When it trips, I report through the error reporter, call Request_Quit(-1), and return true so the loop sees the quit. Runs that never scripted input should be unaffected; that probably depends on Note_Scripted_Idle_Wait, which I still need to check. Tests should pin down that one event arrives per wait and that a runaway wait quits with the report. They should also check the recorded sounds and shell requests, and that a forever-wait with nothing scripted still returns false.